The password-file reading logic lives privately in this one command's source file. Other commands that talk to a server need to read a password file the same way. The behaviour should be shared, not copied, so the rules for file handling and error reporting stay identical everywhere.

Right now an anonymous-namespace helper, ReadPasswordFile, loads the whole file through platform::ReadWholeFile. If that fails it throws TFailure with texts::kPasswordFileUnreadable plus the path. Otherwise it keeps everything before the first '\n' and drops one trailing '\r'. Because the helper is file-local, any other command needing it would have to copy it. The rules could then drift apart, for example in CRLF handling or in the error message.

I'll remove it here and include cli/ServerSession.h, which probably becomes the shared home for password reading. Callers in this file still need to be pointed at whatever that header exposes, and I should check its name and signature. The shared version has to keep the same behaviour: only the first line, a single stripped '\r', an empty first line allowed, and the same failure message for an unreadable path. Tests should cover LF and CRLF files, a file with no newline, an empty file, and a missing file raising the expected text.